Today the program makes a database backup only when someone presses the backup button in the maintenance screen. Nothing protects the data automatically. The live database can be damaged, or an operator can forget to back up, and then there is no recent copy to fall back on.

What's wanted: on the first start of each day, keep a copy of the live database. Check that copy fully without blocking the login, and warn the operator if it turns out damaged. When the program exits normally, keep another copy. Progress and any problems should be visible to the operator.

Right now `runProgram` opens the store, sets up `AppContext` and the login dialog, and runs the event loop. When the loop ends it resets the main window, closes the store and returns the exit code. No backup happens anywhere in that path. The only copy comes from the manual button in `BackupDialog`, which now runs behind a progress window and writes a manifest beside `backup.mdb`.

At startup I will ask the rules side whether this is the first start today, using `AutoBackups::firstStartToday`. If it is, I take a generation behind `Dialogs::runTask` so the operator sees a progress window, then show any messages the result carries. A full integrity check is too slow to block login, so `DailyCheck` runs it in the background on the new generation's path. If no generation was produced, it falls back to the live database. Any problem it finds is reported through `Dialogs::error`, prefixed with the `kDamaged` text, posted to `qApp`.

At exit I take another generation, but only on a normal exit, meaning code 0 and a main window that was actually created. A cancelled login or an error exit should not add generations. This must happen after `store.close()` so the file is no longer held open.

The background check may outlive the event loop. So I call `dailyCheck.wait()` before returning. After that I flush posted meta-call events on `qApp`; otherwise a warning queued after `exec()` returned would be silently dropped.

Tests, probably with a fixed clock and `ScriptedDialogs` recording task titles, should pin down these points:
- the first start of a day records an "自动备份" task and a second start the same day does not;
- a normal exit adds a generation and a rejected login does not;
- a damaged generation yields the damage error even when the check finishes after the loop ends.